A fitted KernelCPD cannot tell you the kernel cost of a given segmentation. Users who want to compare the segmentation predict returns with another candidate, such as a ground truth or a result from another penalty, have to rebuild the cost themselves. That is error-prone and slow for large kernels. L1Potts is getting a `sum_of_costs(breakpoints)` method, and KernelCPD should expose the same one. It should return the total segment cost, in the units predict minimises, for increasing breakpoints ending at n_samples. It must give the same value whichever backend holds the fitted state.

The kernel traits have a fitted state that is a variant. One alternative holds a Gram-backed object. Another holds a FusedKernelState, which carries the prepared rows, their count and width, the kernel family and gamma. The stored-entries accessor already branches on this with std::get_if<1>. Nothing on the Python class yet turns a list of breakpoints into a cost. The L1Potts traits are gaining a `sum_of_costs` method built from run_method, a ParameterTable of one BreakpointsParameter, and an add_methods hook. I want the kernel class to match that shape exactly, so the two read the same.

For the Gram alternative I can pass the object straight to sum_of_costs from cost/sum_of_costs.hpp. The fused state is the awkward case. It has no cost interface of its own, and writing a separate summation over its rows would risk values that drift from the Gram path. Instead I copy the rows into a PreparedRows, set n and width, and call KernelGramState::build_streaming with the same family and gamma. Then I cost that streaming view with the same sum_of_costs. That way every backend gives the same values.

The row copy may be large, so I wrap it in try_allocate so that an allocation failure comes back as an error and does not throw. An unfitted state fails with not_fitted, the same as the existing accessor. Unlike the L1Potts version, I don't call check_breakpoints myself. I am relying on sum_of_costs or the kernel cost to reject bad breakpoints, and that still needs a look. Access is shared because the method only reads the state.

The docstring should say what the cost is: the kernel diagonal minus the segment's Gram sum over its length, summed over segments. It should also state the breakpoint contract. Tests should check that the cost of predict's own breakpoints plus the penalties matches the objective. They should check that Gram and fused backends agree on the same input, and that the method errors before fit. Non-increasing breakpoints, or a last value other than n_samples, should be rejected.